Free-format reads currently do nothing. `read_free_format` returns success without taking a line or storing anything, so integer and real items keep their old contents and end of file is never noticed. The read should take values separated by blanks, tabs, commas or line ends, and it should continue over lines as needed. It must honour null values, `r*` repeat counts and a slash that ends the read early. Logical values should be accepted into numeric items. On error or end of file, the read should return a status when asked to, and otherwise report the failure for the unit.

Right now `read_free_format` is a provisional stub. It ignores the unit, the items and the return-status flag, and it returns 0. Any program that relies on list-style input gets no data and no error. Because the stub takes no line at all, it also leaves the unit's position wrong for the next read. The fixed-layout reader alongside it takes fields by column, and that model cannot work here: values have no positions, only separators, and one value may fill several items.

I will walk the lines once, left to right, and keep a small per-read state on the stack. It holds the current line as a view, a position in it, and the pending value with a count of items it still fills. For each item I either use up that pending repeat or look for the next value. Tokenising a whole line first would be the obvious alternative. I am not doing that because a value can continue onto further lines, and a slash must stop the read before more lines are consumed. A pending number keeps its text as a view into the current line. That is enough because no new line is taken while a repeat is being used up, so nothing needs copying. The state lives only for one read, since the rest of the last line is dropped and the next read starts on a fresh line.

Null values need care. A comma counts as a separator for the value before it only once. A second comma, or a comma that comes right after a line has started, yields a null value. Taking the first line counts as starting a line, so a leading comma is also a null. A null leaves its item untouched. For `r*`, a blank, tab, comma, slash or line end right after the asterisk means r nulls. A following comma is consumed together with the count, and a slash is left in place so it still ends the read. A count that is not positive is treated as 1. An empty count before the asterisk is a syntax error.

Values are converted by the item's kind. A logical token, written as T or F with an optional leading dot and running to a blank, tab, comma, slash, closing parenthesis or line end, stores -1 or 0 in an integer and -1.0 or 0.0 in a real. A quoted token may run over several lines, and a doubled quote inside it stands for one quote. No numeric item can take quoted text, so it gives an input-conversion error. It still has to be scanned to its closing quote. Numbers go through the existing number-token check and the integer and real converters, and repeat counts go through the repeat-count converter. I still want to confirm exactly which characters `ends_number_token` treats as terminators.

For failures, an end of file is returned as -1 when a status is requested. Otherwise I report it through `report_unit_failure` using the end-of-file error, and other statuses pass through unchanged. That report probably does not return, and I need to check that it is declared that way, because the function has no return after it.

Tests should cover each of these separately. Plain blank-, comma- and tab-separated values, with items spread over several lines. Double commas, and a comma at the start of a line. `3*7` filling three items, `2*` leaving two items unchanged, and a repeat that runs past the last item. A slash stopping the read with the later items unchanged. T and .F. going into an integer and into a real. A quoted string spanning two lines that ends in a conversion error. End of file both with and without the status flag. A second read that starts on the next line rather than at the rest of the previous one.